Two render test files each define their own identical helper for writing a comment longer than the comment field. The copies can drift apart. Anyone writing a new test has to copy the helper yet again. I want one shared way to write such a comment that every test can use.

In this test file, putLongComment is a local helper inside the anonymous namespace. It writes the first 64 characters through putComment. The rest goes into TestoFunzioneLogicaEnumero_RC, because that is how the comment dialog stores a comment that runs past the comment field into the code field. Another render test has a byte-for-byte copy, with an explanatory comment that this one lacks. I'll move the function into testsupport next to putComment, declare it in the support header, and carry the comment over to the declaration. Here I only drop the local definition and add a using declaration, the same way putComment and the others are pulled in. The k80 string used by the cases stays as it is.

The split at 64 must not change, or the expectations that depend on where the text wraps will shift. After the move, both files should compile against the single definition, with no ambiguity left over from a local one. The existing cases should pass unchanged, since the helper's behaviour stays the same.